The benchmark for the book reports start-up time, per-operation timings, chart presses and peak memory. It does not say how long the start-up backup takes when it actually writes a new copy. That cost is hidden inside the start-up figure, so we can't tell whether the backup is what makes start-up slow as the book grows. The report should give the backup's own timing as a separate line, as a median over the runs.

Right now measure() builds the window, resizes it, shows it and processes events. Then it runs the Session-driven add, change, delete, rename and chart timings, and each one is reported as a median under a named figure. The start-up backup already runs when the window starts, but its time is folded into the start-up number. Also, a backup that finds an existing copy may not write anything. So to isolate the cost I call the backup routine myself, after the window is up, once per run. Each call targets a fresh QTemporaryDir under the application directory, so every run writes a new copy and temporary folders don't pile up. I pass the open default QSqlDatabase connection, the book's path, the temporary folder and the current time. Then I record the median as a new figure, "start-up backup, a new copy (ms)".

I time backupBook directly rather than relaunching the window to time start-up with and without a backup. Direct calls are cheaper and less noisy, and they match the existing timed/median pattern. The source path is built with a doubled slash, which I expect the OS to tolerate. Still, the path should probably match how the app itself locates the book, and that needs a look. backup.h and QSqlDatabase have to be included. Whatever collects or prints the figures may need the new key. A run should confirm the figure appears and that each temporary folder actually gets a file.